When "Print data" asks for the depth interval, its input box is too narrow for its title. "Insert desired depth interval" shows cut short as "Insert…nterval", and this can happen in any language. The box should be wide enough to show its whole title next to the title bar's buttons. The language test should be able to check this box like the other forms.

Today drawdataClick calls the static QInputDialog::getText with the title, label and the default "10". That dialog sizes itself to its label and line edit, so the title bar truncates the longer title. Because the dialog is built and run inside one call, a test can't get hold of it to check its texts. So I'll move building the box into a function declared in this header. It sets the title, label, text mode and "10", and returns it as a std::unique_ptr<QInputDialog>. This header then needs <memory> and forward declarations of QInputDialog and QWidget. drawdataClick will exec the box and read textValue. It still falls back to "10" when the box is not accepted, which keeps today's behaviour.

For the width, I'll find the dialog's QLabel and give it a minimum width. That width is the title's horizontalAdvance plus about 120 pixels for the icon and buttons. It is a rough allowance, not a value measured from the window system. The existing forms test can then add the returned box to its list and check that every language shows its text whole.